The xrun count a wave pin reports leaves out the blocks the driver itself counts as missed on the pin's channel pair. The audio stack therefore under-reports glitches whenever the driver drops blocks. Pins should be able to read their pair's missed-block count through the filter's device, the way they already read refusal reasons and output latency. Nothing should be returned when the card is gone or the pair does not exist.

This file already has card-reading helpers, such as WhyPairCannotOpenOn and OutputLatencyFramesOn. They go through ReadCardOf with a fallback value and a lambda on the CardContext, so the card is read through the filter's device under its remove lock. The pair's missedBlocks counter is a 64-bit value that the DPC updates, so reading the field directly could tear. The new block_statistics helper ReadPairMissedBlocks reads it under the hardware lock and fails when there is no lock, so I use that. I return an optional. Nothing comes back when the card is going or gone, when ReadCardOf falls back, when FindPair finds no pair, or when the lock cannot be taken. That keeps "no answer" apart from a count of zero.

Keeping pins to the blocks missed since they opened belongs to the backend, and so does surviving a stats reset or retirement. The daemon has to pass a callback that maps direction to kPairPlay or kPairRecord. Tests should pin 0 for an existing idle pair and nullopt for an unknown name. They should also cover the per-pin counts.